Today the message gate's parse-cost walk treats a missing request type as a type that builds nothing. That happens when a served method's request type is unknown, or when a walk starts on a type that is no request of the agent's. Such messages then pass with no charge for what they parse into. Wanted: the agent refuses to start when a served method's request type is missing, and an unknown type always counts as past any bound. Tests should pin both.

Today a RequestRule carries `type` only. It is nullptr for a method the agent does not serve, and also for a served method whose request type is missing. ParseCost::start treats nullptr as "counts nothing". So the walk cannot tell a method gRPC refuses without parsing from one whose messages gRPC does parse, and the second kind goes uncounted. I am separating the two cases with a `served` flag. requestSchemaFault() reports what is missing so that RunServer can stop at startup. I prefer that to adding a fallback estimate, because a guess would undercount. ParseCost::start also has to treat a descriptor that is no request of the agent's as over the bound, not as zero. A message to a served method whose type is absent is refused.

For tests, the existing loop over methods should check that `served` matches `typed` for every known rule, and that requestSchemaFault() is empty in this build. A new case starts a walk on qg::ResStatus with a bound of 1<<40, feeds a couple of bytes, finishes, and expects over(). A huge bound that is still exceeded shows the result is not about size.